The test meddler that disturbs the logger window mid-act has fallen behind the code it drives. Calibration now tracks each logger's dates update on its own, so the meddler can no longer just set a single record and countdown. A swap-style meddling (close duplicate, close all duplicates, swap within a tick) replugs only on its first turn, so later turns never swap the unit again. Tests also cannot check what the swap left behind: the output folder before it, or the replugged volume's files, including SYSTEM. Clicks can also miss rows for records listed since the last timer tick.

Right now, for CloseDuplicate, CloseAllDuplicate and SwapWithinTick, Meddle calls Replug only when std::exchange(ownDone, true) finds ownDone still false. The first turn swaps the unit and every later turn does nothing. That guard is doing two jobs: it keeps the swap from repeating, and it keeps the held reply from being released twice. Only the second job is needed. I want every turn to replug and the held request at heldPath to be answered once. So Meddle calls Replug unconditionally, and the exchange moves to the end of Replug, after the heldPath.isEmpty() check. Because of the short-circuit, ownDone is set only when there is actually something held to answer.

Tests need to assert that a swap left the user's output alone and that the unit on the volume is the one the meddler put there. I am adding two snapshots. The first is outputBeforeSwap, taken just before the first CloseInHand in a run. I can tell it is the first because replugged is still empty at that point, which Run guarantees by clearing it. It is taken only when outputFolder is set. The second is repluggedVolume, taken right after the fresh LOG.VXL is plugged and SYSTEM is created. Run clears both together with replugged, so nothing carries over from an earlier run.

Both snapshots need to see files in subfolders, since the meddler itself creates SYSTEM under each root. So I am using FilesBelow, the recursive walk that returns each path with its bytes. OtherVolumes and Plug's untouched snapshot switch to it as well, so all the comparisons use the same view. FilesIn probably only lists the top level. FilesBelow currently lives privately in one test file, so it has to move somewhere shared that the meddler can reach, and that file's copy has to go.

CalibrationActs no longer exposes calDateRecord and calDateCountdown. Each record now gets its own count through CountDatesUpdate, and a second update for the same record restarts that record's count. For OwnDatesFollowUp, AskAhead therefore calls CountDatesUpdate with the own record and one second before calling Timer1s. The test that set the two fields directly changes the same way.

Click currently reads the tree as it stands. A record listed after a file was opened has no row until the window's timer runs, so the click can miss or land on the wrong row. Calling window.Timer() first makes the row index refer to what the user would actually see. The tests should check three things. First, repeated swap turns each replug while the held path is answered only once. Second, outputBeforeSwap matches the output folder after the act, unless writing there was expected. Third, repluggedVolume still holds the meddler's bytes, SYSTEM included.